When a screenshot shows a highlighted menu row, the light text on the coloured selection is dropped from the final OCR result. The first reading picks it up, though with low confidence. The second reading finds nothing there. Merging the two then loses the row entirely, for example "utility to convert". Real words that only one reading saw should survive the merge.

In `better`, lines from both readings are grouped through `root`, and each group sums a score for each side. A line of the first reading is kept only when `theirs <= mine`, and a line of the second only when it is strictly higher. When the second reading has no line in a group, `theirs` should stay at zero, so the first should win even with a weak score. That a selected row is still lost means I have to look at how `scores` start out and how scores can come out below zero. Either way, the fix I want is direct. A first-reading line whose group holds no second-reading line is kept whenever it carries a real word.

A plain "alone" rule would also keep stroke noise read as runs of short signs, such as "He HOH" or "FF F". So I require a run of at least four letters, `\p{L}{4,}`. To find the groups the second reading touched, I collect `root(i)` for every `i` from `n` up to `count` into a set, which needs `<set>`. Groups where both readings have lines are decided by score as before. The test is the olive menu row, which must yield "utility to convert". The existing rows, such as the ruled columns, must keep passing.